When the staff sign a release list that is written wrongly, the launcher reports it as an invalid signature. Staff then chase a forgery that never happened. Such a list should get its own refusal, and the player's message and the log should say exactly what is wrong with it.

Right now the `Refusal` enum folds "signature does not decode, does not match, or the list is malformed" into `SignatureBad`. `checkRelease` returns `SignatureBad` both when verification fails and when `parseReleaseList` fails on a list whose signature is fine. The user-facing text therefore says the signature is invalid. That misleads staff, and the parse failure's reason is thrown away. Keeping `SignatureBad` and just attaching a reason would not fix the wrong message. So I'm adding a separate `ListMalformed` value and a `fault` string to `ReleaseVerdict`. The fault is filled only for that refusal and stays empty for the others.

Since `ReleaseVerdict` is aggregate-initialised, a return in `checkRelease` that leaves out the third field gets an empty fault. `parseReleaseList` must report its fault, and `refusalTexts` must take the fault and word both the message and the log line. The existing "signed but malformed" case in the tests moves to `ListMalformed`. New cases should pin the exact fault text for an unknown layout, an unreadable expiry and LF-only line endings, and check how each fault reads in the message and the log line.